When a person's notes or sources are edited in the field editor, the GEDCOM lines kept behind those texts lose their links: note and source records the text cited no longer stay tied to it. Edits should keep those citations, and other persons citing the same record should see no change.

Today StoreField sends Home::Notes and Home::Sources to SetNotes and SetSources with the new OwnedText. That probably replaces only the person's text and leaves the kept lines behind it out of step, so citations of note and source records are dropped or go stale. Every other home in the switch keeps its current path. I want the two text homes to go through a single call, SetKeptText(p, notes, text), declared in files/KeptTextEdit.h. It should work out the edit against the kept lines, as SetSharedText now does through LineEdits, line by line when the line counts match. A record that other citations still share should get a copy, as CopyKeptRecord does, instead of being changed for everyone.

For this, RemoveLine, OwnLinesText, NoteRecordHead and CopyKeptRecord need to be callable from outside their files. Edge cases: text that does not change, edits that add or drop lines, and a record cited by several persons. A test should edit one person's note that cites a shared record. It should check that the citation survives, that the copy takes the first free @N…@ name, and that the other person's text does not change.